A file's reading budget is measured on the wall clock today. On a loaded machine, a worker that is waiting for the processor gets killed even though it has used little of its budget. The budget should count the worker's own processor time. The clock should stay only as a generous backstop, so busy systems stop failing files wrongly.

Right now, exchange waits for the answer with ReadingProtocol::receive. Its deadline is the budget plus killGrace, which is half a second of grace that lets the worker report its own over-budget answer. That deadline is pure wall time. A worker that gets scheduled rarely is judged exactly like one that spins, so contention alone pushes files over budget. I want to sample the worker's processor time while it works. I'll use poll on its socket, and between looks I'll judge the elapsed processor and wall time through a small ReadingBudget helper. The wall limit becomes a multiple of the budget rather than a fixed grace. Once the answer starts, receive still gets a deadline of handedOver plus the wall limit.

One edge case is a processor clock that cannot be read because the worker is ending. I'll treat that as wall time, so it never hides a runaway. EINTR from poll means loop again, and any other poll error means stop waiting. The class comment has to describe both limits. Tests should pin down the judging itself: heavy processor use over budget is killed, long wall time with little processor use survives up to the wall limit, and an unreadable processor clock falls back to wall time.